The every-language test of the main window only checks the settings box title when running in English; in any other language it accepts whatever text appears. It should also confirm that the shown title is the translation for the language asked for, so a wrong or missing translation gets caught.

Today the test loads the shipped "carrowby" translator for the language in CARROWBY_TEST_LANGUAGE from the last folder of toolkit::TranslationFolders(). It treats a failed load as English. The check on frmSettings then reads "!english || title == Settings". For every non-English run that is true at once, so nothing is verified. A German run that showed English text, or some third language, would still pass.

I want one equality check for both cases. In English the expected title is "Settings". Otherwise it is what the loaded translator returns for "Settings" in the frmMain context. Using EXPECT_EQ instead of EXPECT_TRUE also prints both strings when the check fails. One edge case: a translator that loads but lacks this entry returns an empty string, so the check fails. That seems right for a test meant to prove every text is translated. The "frmMain" context probably matches the form's class context, but I still need to confirm that.